The fields of the Options struct, the settings every part of the program reads, are named in a mix of styles that match nothing else in the code. Examples are ID3AutoSave, SyncOption, RemUnderScores and NewFileCaseUnknown. Other structs such as OptionChoices use lowerCamelCase (id3AutoSave, removeParens, keepFileTimes). Readers keep switching between the two styles, and the abbreviation "RemUnderScores" is awkward. I want the Options members renamed to the project's lowerCamelCase convention, with behaviour unchanged. The stored setting keys must stay exactly as they are so existing users' saved settings still load.

Today loadOptions fills an Options value from the "Settings" section. ID3AutoSave becomes 0 or 1, judged at full width. SyncOption is set from the stored number, and SyncOptionUnknown is set when that number is below 0 or above int(SyncMode::None). It also fills RemoveParens, RemUnderScores, NewFileCase with NewFileCaseUnknown, SplitSpaces, and SeparatorString (" - " or "-" depending on SplitSpaces). The last two are UseFormattedTrack and KeepFileTimes. formatTrack reads UseFormattedTrack. None of this logic is wrong. The problem is only that the member names are PascalCase or abbreviated, while OptionChoices and most other code use lowerCamelCase.

I'm renaming the struct members themselves. Adding accessors or aliases would leave two names for each setting. Every field becomes lowerCamelCase, and I spell out RemUnderScores as removeUnderscores because the old name is an awkward abbreviation. The string keys passed to store.getOption must stay untouched: "ID3AutoSave", "SyncOption", "Remove Parens", "RemUnderScores", "New File Case", "SplitSpaces", "UseFormattedTrack" and "Keep File Times". Changing any of them would orphan saved settings. The defaults also stay the same: "1", "2", "0", "0", "TC", "0", "1" and "0". The comment on separatorString still says "when SplitSpaces is on". That reads fine as the name of the stored key.

This is a compile-time rename, so every reader of Options has to follow. That covers the header declaration and choicesFromOptions and applyOptionChoices in the options-window code. OptionChoices keeps its own remUnderScores member, so the copy there becomes c.remUnderScores = options.removeUnderscores. The mass-rename runSettingsText also reads these fields, and so do the tests. Any other uses across the project probably exist too, and the compiler will flag each one. I need to check that nothing reaches these fields by string, for example through reflection or a generated binding. If something does, it would fail quietly rather than at build time.

The existing tests should simply be updated to the new names and keep asserting the same values. Those values are the defaults, the odd ID3AutoSave inputs all mapping to 1, "2abc" giving None, and an empty SyncOption giving NameToTags. They also include the separator for "1" versus "2", an unknown case code yielding Unchanged with the unknown flag set, and the unpadded track when formatting is off. Their passing unchanged shows the rename altered none of the behaviour and stored keys they check.